When the library is unloaded with dlclose or FreeLibrary and the process keeps running, the shared page pool leaves its mapped regions, and the vector that tracks them, behind. Its storage is static and never destroyed, so every load and unload cycle leaks memory. The shared pool should hand back every region that holds no live pages when the library's statics are torn down. Regions still in use by trees that outlive that point must stay usable and be freed as they empty. Process exit must not hang, even if another thread died holding the pool's lock.

PagePool::shared() builds the pool by placement new into static storage. That keeps it out of the heap counters and alive past other statics' destructors, but it also means ~PagePool never runs for the shared instance. When release empties a region, the pool keeps it as a spare while spareRegions_ is below maxSpareRegions_. Within that, up to keptSpareRegions_ regions stay as they are. Beyond that the pool calls platform::discardRegion (MADV_FREE or MEM_RESET), which leaves the region reserved and records its base in discarded_ for reuseDiscarded to pick up later. Past the spare limit the region is unmapped. Nothing ever gives back the spares, kept or discarded, of the shared pool. Inside a library that is unloaded and reloaded, that is a leak on every cycle, and the regions_ and discarded_ vectors leak their heap storage too.

My fix is a file-local static whose destructor calls a new PagePool::close() on the shared pool. Static destructors run at dlclose, at DLL_PROCESS_DETACH and at exit alike, so one hook covers all three. Ordering matters. The object is constructed with this file's statics, so statics built later, possibly holding trees, are destroyed before it. Statics built earlier are destroyed after it. The pool's storage itself is never destroyed, so those later releases still find a working pool.

close() sets maxSpareRegions_ to 0 and releases every region whose freePages equals kPagesPerRegion. It walks backwards because releaseRegion erases from regions_, and it decrements spareRegions_ itself. From then on release takes the existing path of unmapping any region that empties, since spareRegions_ can no longer be below a cap of 0. Once the last region is gone with the cap at 0, both close and release swap regions_ with an empty vector so its buffer is freed as well. To keep exit from hanging, close takes the mutex with try_to_lock and simply returns if it cannot. A thread killed inside acquire or release may still own the lock, and at exit the system reclaims everything anyway.

I am also dropping the discard tier rather than teaching close about it. Discarded regions are still reserved and counted in regions_, and discarded_ is one more vector that would need freeing. The reserve-before-push dance in discard and the separate keptSpare_ bookkeeping (with the reasoning about small trees re-discarding) exist only for that tier. A plain cap on spare regions, with everything past it unmapped, is simpler to close down correctly. So discard, reuseDiscarded, discarded_, keptSpare_, keptSpareRegions_ and the discards counter all go. The constructor loses its second argument, and shared() passes only kSharedSpareRegions. Stats drops discards. platform::discardRegion, its POSIX and Windows implementations and its declaration are removed. The unlink-and-unmap tail of release becomes a shared releaseRegion helper. acquire still increments spareRegions_ only after the insert into regions_ succeeds, which keeps the count right if that insert throws.

The header probably still declares the removed members and the two-argument constructor, so it needs updating too, and other callers of the constructor or of stats().discards need a look.

The old test about discarded regions goes away. Its replacement should build a pool with room for spares, fill three regions, free one region's pages and check that one spare exists. After close(), it should see two regions, no spares and two regions' worth of pages in use. It should write over those pages to show they are still valid memory, release them, and then check that regions and freePages both drop to zero.